Splitting the XMP keywords string and splitting the author string work the same way: cut at separator characters, trim spaces and tabs from each piece, and drop pieces that end up empty. Today that logic is written out twice, almost line for line, differing only in which separators are used. Any fix or tweak to the trimming rules has to be made in both places, and they can quietly drift apart. I want a single shared implementation behind both, with keywords and authors splitting exactly as they do now.

`SplitKeywords` walks the string with `find_first_of(",;")`, and `SplitAuthors` walks it with `find(';')`. Each caps the end at the string length, takes the slice, trims `" \t"` from both ends, and keeps the slice only if something is left. Then each moves past the separator. The loop runs while `start <= size`, and empty slices are not kept, so a trailing separator or an empty input ends cleanly without a stray empty entry. Searching for one character with `find` gives the same result as `find_first_of` with a one-character set. So the only real difference between the two is the separator set.

I'll write one helper that takes the text and a string of separator characters, holding the loop exactly as it is now. Both functions then become one-line calls: keywords with ",;" and authors with ";". I'm keeping `SplitKeywords` and `SplitAuthors` as named wrappers rather than inlining the helper at call sites. The names say what each split means, and callers don't need to change. The helper goes near the top of the file, ahead of `XmpProperties`, so both users can reach it. I still need to check which namespace that spot is in. `SplitKeywords` sits in an anonymous namespace, and the helper should probably be internal as well, not an exported symbol.

Because this is meant to change no behaviour, the tests should pin down the current results. For keywords, "a, b;c" gives three words. Blanks and tabs around each word are trimmed. Pieces that are empty or only whitespace, such as ",, ;", are left out. Empty input gives an empty list. For authors, a comma does not split, so "Doe, John; Roe" gives two entries. A trailing ";" adds nothing. Whitespace inside a name is kept.